The glyph drawing source in the artwork tool doesn't follow the formatting the rest of the project is moving to. Closing namespace comments have one space before the slashes instead of two, and short one-statement loop bodies and functions take up several lines. The file should read the same as its reformatted neighbours, so style checks stay quiet and diffs stay about real work. Behaviour must not change.

The file draws bitmap glyphs. DrawGlyphTwice and DrawGlyph scan a small neighbourhood around each pixel, -2..2 or -1..1, for inked cells and paint an outline colour where one is found. DigitGlyph casts an int to Glyph. None of that logic needs touching. The problem is layout only. The inner dx loops put their single assignment to near on a separate line, DigitGlyph is spread over three lines, and both closing namespace comments use one space before the slashes. Files around this one are being brought to a narrower line limit with single-line short bodies and two spaces before trailing comments. This file should match them rather than stand out.

I will apply the same rules the formatter applies elsewhere instead of hand-picking edits. The nested dy loop keeps its own line and only the innermost statement joins its for. DigitGlyph collapses to one line because it fits. Both the anonymous and artwork namespace closers get two spaces. The loop bounds, the early exit on !near, and the InkedTwice and Inked calls stay exactly as they are, so the output is pixel-identical. A test only needs to confirm that generated glyph images are unchanged, for example the existing artwork run still writing 24-bit bitmaps. Other files in the artwork and form code probably want the same pass so the style is consistent everywhere.